Two of the zip extraction test files each carry an identical private helper that counts the process's open file descriptors. This is used to check that an extraction run leaves no descriptor open. The copies can drift apart, and any new test that wants the same check would need a third copy. The count should live in one place that every zip test can reach, and the tests' behaviour should stay exactly as it is.

Right now the folder-swap test file and the race test file each define `OpenDescriptors` in an anonymous namespace, and each includes `<dirent.h>` only for it. The helper opens "/proc/self/fd", counts the entries `readdir` returns, closes the directory and returns that count, or -1 if the directory can't be opened. Each test takes the count before `cIO::ExtractZip` and compares it afterwards. The absolute number includes the "." and ".." entries and the descriptor `opendir` itself holds. That doesn't matter, because only two counts taken the same way are compared.

The shared zip test header already gathers common helpers (`Put16`, the `testkit` using-declarations) in the `ziptest` namespace. So I'll move the function there as an `inline` function, which lets every test file include the header without breaking the one-definition rule. The `<dirent.h>` include moves with it. I'll call it as `ziptest::OpenDescriptors()` rather than adding a using-declaration, because the race file already has local names of its own and a qualified call keeps the origin plain. I'll remove both local copies and their includes. The tests keep pinning the same thing: the descriptor count is unchanged across an extraction, both when a folder is swapped for a link mid-run and when a name is taken while its file is being made. No new test is needed.